A hibernating actor window keeps waking up whenever some other window closes. The window manager hands it the focus, and sends a take-focus message, and each focus event wakes it. A hibernating actor should take no focus and hear nothing of it. On waking, it should behave exactly as Qt set it up.

Today ServerWindow's Quiet() strips only structure-notify events from the mask Qt set, plus exposures when the server draws our pictures. Focus-change events still arrive. Qt also advertises the input hint in WM_HINTS and WM_TAKE_FOCUS in WM_PROTOCOLS, so the window manager treats the window as a fine target when another window closes, and each handoff wakes the actor. Masking focus events alone is not enough: the WM would still give focus and send WM_TAKE_FOCUS. I will add a deafness switch to the header, with the state it needs. While deaf, the window reads and keeps Qt's hints and protocols, writes the input hint as false, drops WM_TAKE_FOCUS, and removes focus-change from the quiet mask. When it hears again, it writes Qt's values back, or deletes a property Qt never set. It then re-quiets if already quiet and flushes.

Some edge cases. WM_HINTS may be short or missing, so it must be padded with flag bit 0 set. The atoms are interned lazily. A window not created yet only records the flag. Setting the same state twice does nothing, so a second call cannot overwrite the kept values. A test should check that the properties round-trip exactly after deafness ends and that focus events stop while deaf.